The scanner register table is written from several places, each with its own idea of which rows count. When a scan file is read or processed, the last-read time and the last scan line go to every row with that scanner id, including row 0 and later duplicates. But only the lowest row above 0 actually answers for the scanner. Only that answering row should record reads and the point where processing resumes. The register should also be touched through one place, so the grid, the setup writer and posting cannot drift apart again.

Right now this dialog builds its grid model and its delete and save paths from the literals "Scandev" and "SV_ID", and calls db::deleteRecord and db::updateRecord directly. The posting code updates SV_LetzterScan with a bare UPDATE keyed on SV_ScannerID. markRead does the same for SV_Zuletztgelesen. The setup Writer runs its own UPDATE on Scandev. So the rule the register class documents (rows with SV_ID above 0 register a scanner, and the lowest answers) is enforced only on reads. The writes keyed on SV_ScannerID hit row 0 and every duplicate. That is the cause of the stray values.

I want ScandevRegister to be the only code that touches Scandev. It gets public kTable and kKey constants for the grid model. It gets updateRow and removeRow by SV_ID for the grid and the Writer. Both markRead and a new noteLastScan go through one helper whose WHERE clause targets MIN(SV_ID) among rows with SV_ID > 0. Fixing only the posting query would leave markRead and the Writer inconsistent.

In this file, m_model->keyAt(row) becomes an int via toInt(), the db/RecordWrites.h include goes, and the error handling stays the same. updateRow goes through updateRecordInTransaction, probably so the Writer can call it inside its own transaction. I still need to check that the grid's save path behaves the same outside one. A test should process a scan for a scanner id on both row 0 and row 5. Afterwards, row 5 should hold the last scan line and row 0 should stay empty.